The test support code can make files, protect them and produce awkward byte contents, but it has no way to tell whether an operation actually rewrote a file. It also cannot give one file two names. Tests need both. They have to show that a file which should be left alone keeps its modification time while a rewritten one loses it, and they have to check how replacement behaves when the target has more than one link. The helpers must work the same way on Windows and on POSIX systems, and a failure must be reported loudly rather than silently ignored.

The helper file already splits on _WIN32. The Windows side of Protect and Unprotect uses file attributes, and the POSIX side uses chmod. Both sides throw std::runtime_error when they cannot do their job, and I'll keep that convention. There is nothing yet for timestamps or hard links. Without those, a test can only tell whether a file was rewritten by comparing its contents, and that says nothing when the new bytes equal the old ones. A test needs a marker that any write destroys. A last-write time set far in the past does that: writing to the file afterwards replaces it with a current time.

On Windows I'll open the file with just FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, then set only the last-write time through SetFileTime. Checking it back means reading ftLastWriteTime through GetFileAttributesExA and comparing it exactly against the same constant FILETIME. Both helpers share that constant, so the comparison can be exact and needs no tolerance. The handle has to be closed even when SetFileTime fails, and the helper throws afterwards.

On POSIX, utimensat with AT_FDCWD sets both access and modification times to second 1000000000. I'm passing AT_SYMLINK_NOFOLLOW and reading back with lstat, so the two helpers agree about a symlink if a test ever ages one. The check looks only at st_mtim.tv_sec, and the nanoseconds are set to zero anyway. This needs <fcntl.h> for AT_FDCWD and the flag. Hard links are just link() on POSIX and CreateHardLinkA on Windows. Note that the arguments come in the opposite order in the two calls.

The header needs declarations with short comments. A test should age a file, run an operation that must not touch it, and assert IsOld. After a real rewrite, it should assert !IsOld. With HardLink, a test can check what happens to the second name when the first name is replaced. It's also worth a quick test that IsOld is true right after MakeOld, so the helpers themselves are known to agree.